The client-sheet tests still rely on one process-wide legacy state. Each fixture has to reset that state before every test. It has to remember to set the effects time scale and put it back afterwards. It reaches the main window and the add and modify sheets as singletons. A forgotten restore can leak from one test into the next, and no test can hold its own copy of the state. The sheet tests should follow the main-window, message and service-thread tests: each test owns its own server state and builds the window, the sheets and the API thread from it.

Today SheetTest::SetUp starts with qvtest::ResetSharedState() and then writes into LegacyState(). It sets the translator languages and translations, the CA file, debug mode, the debug server and port, a time scale of 0.01 on the effects, and theAPIThread. TearDown then puts theAPIThread back to null and the time scale back to 1.0. The first sheet test takes MainWindow::Instance(), AddClientWindow::Instance() and ModClientWindow::Instance(). The subclass fixtures build AddClientWindow and ModClientWindow from the main window alone. Every body, assertion and wait lambda reads LegacyState() again, and so does each call to Globals::ProcessMessages.

The root problem is hidden global coupling. Whatever one test changes stays around unless someone remembers to undo it, and the time scale is exactly that kind of value. The service-thread fixture carried a comment saying a thread takes the time scale when it is made. That fact made member order matter in a way nobody could see. Since the windows, sheets and QVAPIServerThread now take a ServerState, the tests can drop the global entirely.

I'll give SheetTest a ServerState member, built with qvtest::ScaledEffects(0.01), and declare it before apiThread so that apiThread{state} sees a fully built state. The time scale then belongs to the construction of the state, which removes both the assignment in SetUp and the restore in TearDown. The reset call goes too, since every fixture gets a fresh state. I'll keep the explicit null assignment to state.theAPIThread after the thread is killed. It is harmless and it makes clear that the state outlives nothing it points at.

I could also use the UseLoopbackService helper that the service-thread fixture now calls. Here, though, the CA is written to a QTemporaryFile from Loopback().certificatePem, and SetUp sets the debug fields directly. I'll keep that setup as it is and only retarget it, so the change stays a pure move off the global.

The singleton test changes meaning. It used to check that Instance() hands back the same object each time. Now it builds a MainWindow from state and checks that its AddClientSheet() and ModClientSheet() accessors return the same sheet on repeated calls. The rest still holds: each sheet is parented to that window and is window-modal. The sheet subclasses pass state into their constructors, next to &mainWindow. Every remaining LegacyState() use becomes state. Those are the message-stack checks, the UIObjects registration in RegisterErrorLines, the translator edits in the language tests, ProcessMessages, and the GetTranslation call in Load. The WaitUntil lambda that polled LegacyState().messageStack now has to capture this.

The includes swap core/LegacyState.h and support/SharedState.h for core/ServerState.h and support/ScaledEffects.h. The tests should still pin down that the sheets read languages and the default language from the state they were given. They should also check that error replies land in that state's message stack and render through its UIObjects, and that the scaled effects keep the waits short without touching any other test.